When a late-bound call on a control fails with a type mismatch, the error names the parameter at fault. If the control and its Extender both have a method of the same name, the call really goes to the Extender's method, but the message names a parameter of the control's own method. The message should describe the method that was actually called, so script authors are not misled.

Right now argumentAtFault collects the methods named `member` on the object itself. It only looks at the object's Extender property when the object has no such methods. invoke() decides the other way round: when a control's Extender carries the name and the control does not declare it as a property of its own, the Extender's member wins. So when both sides have a method of that name, the call reaches the Extender, but the report blames the control's parameter. Simply flipping the fallback order inside argumentAtFault would not fix this properly. It would still be a second, hand-written copy of the rule, and it would ignore the exception for the control's own properties. It would also ignore extenders that themselves have extenders.

I would rather expose one function next to methodsNamed, in the class-table code, that answers "whose member does a late-bound call of this name reach". It should reuse extenderOf and memberNamed exactly as invoke() does and recurse through nested extenders. It should return the object itself when the object is null or the name is empty. argumentAtFault then just asks for methodsNamed on that owner. Other places that describe a call's target probably want the same helper, but that still needs a look. The test needs a control with a Place(QString) method whose Extender has Place(int left, int top). A call with two numbers should print their sum, which shows the Extender's method really is called. A call with a string first should report a type mismatch on argument 1 (left) of Place.